Several geometry exercises round floating-point coordinates to whole numbers by converting the rounded double straight to int. These include the random triangle generator, the clock-face point calculation and the random quadrilateral generator. If a value is NaN or falls outside the 32-bit range, the conversion is undefined behaviour, and drawing or sound could get garbage. The rounding should stay exactly as it is, with halves going to even. Out-of-range values should instead become the nearest 32-bit limit, and NaN should become 0. All these exercises should behave the same way.

In this file, the triangle exercise has a private `Redondea` that returns `int(std::nearbyint(v))`. Every integer it produces goes through it: the base endpoints, the isosceles leg and height, the offset `cx` for the scalene and obtuse cases, the 60° height in `h60`, the vertex coordinates returned from `SorteaTriangulo`, and the result of `IntervaloLado`. The clock exercise (`CalculaPunto`) and the quadrilateral exercise (`SorteaCuadrilatero`) each carry their own copy of the same helper. The clock's copy even has a comment saying it rounds halves to even. So there are three identical definitions, and none of them guards the final cast.

Casting a double to int is undefined when the value is NaN or does not fit. Given the ranges these generators draw from, the values probably never leave the int range in practice. For example, the isosceles leg is always at least L/2 + 100, so the square root's argument is positive. Still, nothing in the helper guarantees this, and a mistake in a formula would silently turn into undefined behaviour instead of a visible bad shape. `IntervaloLado` already caps its value and sends NaN to 65535 through the `!(ms < 65535)` test, so the helper matters least there. I still want it to use the same rounding for consistency.

I will put one shared rounding function in the common numbers module, declared next to `CInt` and `CLng`. I considered calling `CLng` directly, since it already rounds into 32 bits. But it returns an optional, and these callers are drawing and timing code that always needs some coordinate, so they have nothing sensible to do with an empty result. The new function rounds with `std::nearbyint` in the same way, so ordinary results keep the tie-to-even behaviour exactly. NaN maps to 0. A rounded value at or below -2147483648.0 gives the int32 minimum, and one at or above 2147483647.0 gives the maximum. Anything in between is cast, which is now well defined. It returns `std::int32_t`, and every call site here stores the result into an int or a double, so the callers need no other change. The file already has its own `Acota` for the tour numbers. I am leaving it alone, since the name and comment suggest a different purpose.

After that, the three local `Redondea` definitions go away and every call is qualified as `kv::RedondeaAcotado`. The clock file needs the numbers header included. The other two files probably get it already, because they call `kv::Int`, but that is worth checking. The long return statement in `SorteaTriangulo` gets wrapped so it stays readable. The comment in the header should state the behaviour at the limits and for NaN, because callers depend on it.

The test should pin down that halves still go to even in both directions, with 2.5 giving 2 and -3.5 giving -4. It should cover a value just above the top limit that rounds back to it (2147483647.4 giving 2147483647), a huge finite value and negative infinity saturating to the respective ends, and NaN giving 0. These cases cover both tie-to-even behaviour and the boundary comparisons, where an off-by-one would show up.